Travelling between places does nothing at the moment. Picking a destination does not move the player, time does not pass, prices do not change, and no street events or loan-shark chases happen. Interest, debt growth and wear on the car and gun are never applied, and the game never reaches its end screen. A trip should cost the place's time and roll over into a new day when night passes. It should apply the daily money changes and each destination's own prices, then run the encounters. After day 31 the game should end with the final score shown, because without this the game cannot be played.

Right now `Travel`, `NewDay`, `dailygrind` and `EndGame` have empty bodies, so the rest of the game has nothing driving it. The street-event roll and the pursuit screen now have real rules, but nothing calls them. I want `Travel` to be the single entry point for a trip. It does nothing once the game is finished. On day 31 or later it calls `EndGame` instead of moving. If the destination's `PlaceInfo` says it needs a car and the player has no car kind or a car worth nothing, it shows "You need a new car!" and stops. Otherwise it spends `info.periods` through `NewDay`, applies the place's own prices, runs `streetevents` ("tj" for Tijuana, "misc" for everywhere else) and then `tonychase`.

For the place-specific prices I'm putting small `PriceRule` tables per place in an anonymous namespace and selecting one with a switch that returns a span. City places get an empty span. This matches how the street-event file keeps its news as `PriceRule` data fed to `ApplyPriceRule`, and it keeps the draw order explicit. Order matters because every rule pulls from the same `Random`. Tijuana's four rules are drawn weed, whore, acid, shrooms. I reseed from the clock only when the place has rules, so a city trip doesn't touch the generator before `streetevents` reseeds it itself.

A pursuit can end the program: Close Game after a death sets the game finished. So I check `finished()` after `streetevents` and again after `tonychase`. `currentPlace` is assigned only at the very end, which means a player who dies on the way never arrives. `NewDay` treats Morning, Day and Night as 0–2. It adds the periods, wraps once past 2 while incrementing `day`, then runs `dailygrind` and `randomdrugs`. The single subtraction probably assumes no trip costs more than three periods; that is worth checking against the place data. `dailygrind` scales bank by Interest, debt by Debt, and car and gun values by Wear, skipping values that are zero. Car and gun are clamped at zero afterwards. `EndGame` marks the end screen shown and fills the score text from `AssetSum`. It also fills the encrypted score field, sets `m_finished` and asks the player to show the end screen.

Tests should pin down several cases. A trip on day 31 ends the game without moving. A car-only place refuses a player without a car and leaves day and place untouched. Time wraps from Night to Morning and advances the day exactly once. Zero balances stay zero after `dailygrind`, and negative car or gun values clamp to zero. A death during a chase leaves `currentPlace` unchanged. With a seeded generator, Tijuana's prices should follow the rule order.